When an agent's hook line reaches the hook server, the status only goes out as an "agent-status" event to the page. The pane's own session record never learns that the agent's turn started or went idle. Code that sends text to a pane, and the page's typing path, therefore cannot tell whether a line actually started a turn. The program should keep each session's record current with the status each accepted hook line reports. Refused or unreadable lines should leave the record untouched.

Today process_line in the hook server checks the token and parses the payload. Its only use of the result is to emit "agent-status" through shared.app.events(), inside a try/catch, so a page that cannot be reached does not trouble the agent. Nothing else hears about the status. I want a second listener that receives the payload's tab_id and status. Rather than have the hook server reach into the session table, which would tie it to terminal code, I'll give HookEndpoint an optional callback. app_setup sets it before start_hook_server runs. ServerShared copies it at construction, next to the token, so the server never reads the endpoint again after it starts. An empty callback means nothing is called.

The call goes in its own try/catch after the emit. That way, a failure in the session update cannot touch the reply to the agent, and it cannot stop the page event from going out. The callback runs on the server's strand thread, so whatever it does has to be safe to call from there. The session side probably handles that through sessions->with and update_activity, but that still needs a look. The test should install a sink guarded by a mutex. It should send a good line, a line with no token, a tokened line whose payload cannot be read, and an array-form line with a pane-qualified id such as "t3::pane-2". It should then check that only the two accepted lines reached the sink, in order, each with its id and status.